Loading a picture from a path that is not an ordinary file misbehaves. A named pipe can make the reader wait until something writes to it, so the editor's window hangs while it builds a thumbnail. A folder, or a device that never ends, is not a picture either. Such paths should never be opened, whether the picture is loaded whole or fitted to a box. The load should fail at once and show the error picture with the reason: The file "<name>" is not a regular file. A missing file should still report that it does not exist.

Today LoadFromFile only checks that the path exists before it goes on to read the picture. ReadPictureBytes and ReadPictureHead each check size the same way: they call std::filesystem::file_size, reject any error as "Could not load image", and reject anything over kMaxPictureFileBytes. Whether that stops a FIFO before something opens it depends on the library and on which decoder reads the file. The fitted JPEG path in LoadFromFileFitted, and probably some decoders, reach the file in their own way and still need a look. Nothing states the rule that only regular files are opened, and a folder or pipe that fails somewhere down the line gets a vague message or none.

I want one check, made early, with its own reason. In LoadFromFile, right after the exists test, I call std::filesystem::is_regular_file and, if it fails, call FailLoad with the "is not a regular file" message and return before any stream is made. The exists test stays first, so a missing file keeps its "does not exist" wording. is_regular_file follows symlinks, so a link to a real picture still loads. If it reports an error I treat the path as not regular, which also keeps it unopened.

LoadFromFileFitted needs the same guard at its top. It reads the JPEG header inside a try block, and a failure there might fall back to something else or give a different reason. Rather than copy the message, I send any path that is not a regular file straight to LoadFromFile. That path then gives the exact same reason, or "does not exist" when the file is missing, so the whole and the fitted load cannot drift apart. While I am here, I move the size checks that ReadPictureBytes and ReadPictureHead repeat into one helper, PictureFileSize, which the head reader calls only for its checks.

The test should make a FIFO named .jpg, one named .png and a folder named .jpg. It loads each one both whole and fitted, with a real box such as 160 by 120 so the JPEG fitting branch would otherwise run. It then checks that LoadFailed is set, that LoadError matches the exact text, and that Current is the error picture for that reason. The test must end rather than hang, which proves no FIFO was opened. Making the FIFO needs mkfifo, so the test includes sys/stat.h.